The two fast paths for reading number text, tryPlainNumber and tryLongPlainNumber, each carry their own identical copy of the code that steps over a leading "+" or "-" and notes whether the number is negative. The sign handling should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Both readers begin the same way. If there is at least one character and it is "+" or "-", they set negative to whether it is "-" and advance p. Everything after that reads from p onward. This is a plain duplicate and nothing more, so I want one small inline helper that takes p by reference together with end, advances past a sign if one is there, and returns true only for "-". It must be declared before tryPlainNumber so that both readers can use it. Each caller then becomes a single const bool initialisation. I prefer this to pulling more of the shared prefix into a helper. The digit scanning differs between the two (a single pass over at most 19 digits against separate whole-part handling), so only the sign step is truly common.

The edge cases to keep are empty text, where p equals end and no character is read, and a lone sign, where p ends up at end. In both cases the digit loops see the same pointers as before. A test should check "-5", "+5", "5", "-", "+" and the empty string on both the short and the long path, and it should expect the same values and the same accept or reject results as the current code.